The import tool's progress bar belongs to each single import, so it cannot show the program's own work while it writes the outputs. If the program is interrupted, a half-drawn bar can stay on the terminal line. I want one bar that shows both the plug-in's progress and the writing of outputs, and is erased cleanly on interruption.

Right now RunImport builds its own ProgressBar on stderr, enabled by showProgress and StandardErrorIsTerminal, and sized by TerminalColumns. A TerminalAbort clears that bar when the plug-in aborts. The bar only lives for the duration of the import. Once the import returns, main has nothing to draw on while it writes the JSON, SVG, KiCad board and the other outputs. Now that a run can cover several files, that step can take a while, so I want main to own one bar and pass it into RunImport by reference. main can then reuse it with its own caption, such as the list of names being written.

Because the bar is long-lived and shared, it must not be copied. A copy would draw or clear the same line twice, or leave a stale one behind. So I delete the copy constructor and copy assignment. I also add a destructor, which probably hooks into the signal cleanup: on an interrupt the line gets erased, and the hook is released when the bar goes away. Tests should pin down that a disabled bar draws and erases nothing. They should also check that an interrupt leaves no partial line.